The AUTO list is looked up first in the current folder and then in the program folder. When neither folder has the file, the list is quietly taken as empty. As a result, a stale list sitting beside the program can drive a run without anyone noticing, and a missing list gives no warning at all. The wanted behaviour is that the list is always the file in the current folder and nothing else. If that file is missing, this should be reported as an error that names the full path, so the user knows where the file was expected.

Right now `FindAutoListFile` walks through the current folder and then `ProgramFolder()`, and returns the first path where `QFileInfo::exists` finds the file, or an empty string if there is none. `ReadAutoList` turns that empty string into an empty `TAutoListText`, so the caller cannot tell "no file" apart from "an empty file". The fallback to the program folder is the cause of the silent mix-up. Removing the fallback and the existence check together makes the path a fixed value: `AutoListPath()` joins `QDir::currentPath()` with `kAutoListFileName`. `ReadAutoList` then passes that path straight to `ReadTextLines`.

I am relying on `ReadTextLines` to throw `EInOutError` for a missing file, with a message that contains the native path. The dialog test's expected text, "Δεν είναι δυνατό το άνοιγμα του αρχείου" followed by the path, suggests that it does. I would rather let that error surface than invent a separate check for a missing file. An empty file still parses to no steps and is not a fault. A folder with the list's name still fails to read, as before.

In this test I check three things. `AutoListPath()` must equal the current folder joined with the name. A file written only in the program folder must be ignored, and reading must then throw with the native path in the message. After writing a CRLF file whose last line has no line end into the current folder, the steps must still parse correctly. Other places have to follow the change. The dialog tests now always write the list, even an empty one, and gain a case that reports the missing file once. UI tests probably need a helper that holds an empty list in a current folder of their own.